The "location" symbol comes out as a solid pin, identical to "location.fill", because the icon font has no unfilled form of it. The plain name should draw as the outline of the filled glyph, in the same place. It should look the same on icon buttons and in generated pixmaps, so users can tell the two apart.

Today IconActionButton::paintEvent sets the symbol font and calls drawText with the ligature for m_systemImage. Symbols::pixmap does the same thing separately. For "location" the font only has the filled glyph, so both paths paint a solid pin. I can't fix that per call site without copying the same logic twice. So I'll give Symbols one draw function that takes a painter, a rect, a name and a pixel size, and have both paintEvent and pixmap call it. It saves and restores the painter, which matters because paintEvent goes on to set labelFont and draw the label text afterwards.

For names in a small "outlined" set I'll turn the glyph into a path and place it exactly where drawText with AlignCenter would, using the font metrics. Then I stroke its edge with a band twice the rim width and intersect that band with the glyph. That keeps only the inner half, so the silhouette does not grow. I'm setting the rim to pixelSize/12, which matches the font's 2-of-24 stroke weight. The pen colour still decides the fill.

The test should check that the outline's ink bounds match the filled glyph's to within a pixel. It should also check that the deepest-covered points of the filled glyph are empty in the outline. I'll run both checks at 16 px and 24 px, including a device pixel ratio of 2.